The notes lookup the program uses always answers empty notes, for records, for methods and for enum constants. That holds even when the build has stored line numbers, doc text and availability on the records. As a result, quick help shows no documentation or source line, and nothing is ever marked deprecated, so menus never strike out or drop deprecated methods. The lookup should return whatever the records actually hold. Records, methods and constants with nothing stored should still come back empty.

Right now `NotesLookup::ofRecord`, `ofMethod` and `ofConstant` ignore their arguments and return a default `Notes`. `isMethodDeprecated` goes through `ofMethod`, so it is always false. The records already carry stored `DeclarationNotes`: `TreeData::getNotes()`, `HasMethodsData::notesOfMethod(name)` and `EnumData::notesOfConstant(name)`. The lookup just never consults them. The header comment still says the answers "are read from the records", but in practice that does not happen, and I should reword the comment to name `DeclarationNotes`.

I'll add one conversion from a possibly-null `DeclarationNotes*` to `Notes`. A null pointer gives empty notes. Otherwise it copies `line`, takes `doc` or an empty string, and reads the availability. I'm not fully sure how `availability` is held on `DeclarationNotes`: it might be an optional plist dictionary, or it might already be parsed. So I'll add an overload for each form. The optional-dictionary form goes through `Availability::fromPlist` when present and falls back to a default `Availability`. Both overloads get `[[maybe_unused]]` so whichever one is not selected doesn't warn. Because the three lookups stay virtual, tests can still override them as before.

Edge cases. A method with no stored notes must come back empty, and so must an unknown constant. A record whose own notes are blank, such as an `EnumData` with only constant notes, gives empty notes as long as its stored notes hold nothing. The test should build a `ClassData` with record and method notes and an `EnumData` with constant notes, all from one stored dict that has a line, a doc and a macOS deprecation. It should check that all three lookups return line, doc and deprecated, and that an unnoted method, an unknown constant and the enum record itself come back empty.